An alert presented as a sheet can be destroyed while its sheet is still up. This happens when its window closes, or when the caller owns the alert directly and drops it. The presenter then goes on to read and answer an alert that no longer exists. Destroying the alert should end its sheet cleanly, with no completion called. Copying an alert must not carry that behaviour over to the copy.

Today the header's comment says that when the alert is not held by a shared pointer, the caller keeps it alive until the completion has run. Presenters rely on that. ScriptedModalPresenter, for example, stores a raw Alert* and later calls answerAlert on it from a posted task. If the alert goes first, that pointer dangles. The shared-pointer path keeps the alert alive, but the plain-reference path has nothing to tell the presenter that the alert is gone. I want the alert itself to announce its own destruction. I'll add a small member that holds a handler and runs it from its destructor, and presenters set it through setSheetEndHandler. I place it as the last member so it is destroyed first, while the other fields still exist if the handler looks at them. Its copy constructor and copy assignment deliberately drop the handler, because a copy of an alert has no sheet. The handler is taken out with std::exchange before it runs, so it can fire at most once.

Presenters then have to clear the handler when they answer normally, so that a later destruction doesn't fire it. They also have to share the target pointer through a shared_ptr cell that the handler resets to null. On the AppKit side, dialogs report in a similar way when a window deletes them. A test should destroy an alert while its sheet is pending and check that no completion runs and nothing touches the freed alert. A second test should check that a copied alert doesn't trigger the original's handler.